There is no way to print the plain rank list of a training flight, either for the training that is running or for one that has been saved. Users need a printed ranking of training flights. The printout should show rank, pigeon number, breeder name and arrival time. When antennas are configured, it should list them in the head.

This header declares the print reports: training statistics, the breeder and all-breeder assignment tables, and the running training grouped by breeder. Nothing produces a plain rank list of a training. The main window is getting season print commands, including PrintTrainingRanking(bool plain), so that command needs a report to call. I want a single function that covers both cases through an optional saved training id, rather than two near-identical functions. With an id it ranks that flight and reads STrainingData for that STID. Without one it ranks the running training and reads Training. Both sort by Konstatiert, then Sec.

Ranking has to run before the query, so that ranks and arrival texts are stored first. The report reuses the rptRangliste layout with training-specific head texts, and the distance field is hidden. The antenna list comes from [Options] MCAntennen and only fills AntennenSN when it is not empty. I return a plain Report, not an optional, because an empty rank list is still a valid printout. Tests should pin down the order of rows, the choice of source table in each case, and that an empty antenna list leaves the head field untouched.